The library can't be built as a shared library: its public functions and classes aren't exported, and the control state is reachable through a public accessor. Version() also relies on a NIMBO_VERSION string that the build has to supply. Make the library's public surface exportable, and have Version() report "major.minor.patch" from the version header that consumers read.

Version() returns NIMBO_VERSION directly. That is a string macro, probably passed as a compile definition, and nothing ties it to the numbered NIMBO_VERSION_MAJOR/MINOR/PATCH values that nimbo/version.h gives consumers. I include that header and build the string at compile time. A two-level stringify macro turns each integer macro into a literal, and the pieces concatenate with "." between them. Building it at runtime with std::format would give up the static lifetime a string_view return needs. A static std::string would work, but literal concatenation keeps the result constant.

The other headers are getting NIMBO_API from nimbo/export.h. The state() accessors on Nimbo are being replaced by a friend struct ControlAccess, so this file's users of state() still need a look. A test should check that Version() equals the three header numbers joined by dots.